When a record is saved without a scan, its scan file gets the placeholder picture. Nothing tells that file apart from a real page. Text recognition, the search index and the PDF export can then treat the placeholder's drawing as if it were a scanned page. The placeholder written to disk should carry a mark that lets every reader skip it, so the drawing is never recognised, indexed or exported.

Right now the only way to put a picture on disk is scriviFileFoto. It writes a JPEG through sostituisciFile, so a failed write leaves the previous file whole. A record saved without a scan therefore ends up with an ordinary JPEG of the placeholder. Readers have no way to know it is not a page. I want a sibling function that writes the placeholder with a mark in the file itself. I don't want a side list of such records, because that could drift from what is actually on disk. The JPEG encoder writes each text of the image as a "key: value" comment marker right after the first marker. So I split kCommentoSegnaposto at its colon and skip the separating space. Then I set that pair as the image text on the picture flattened onto white, and write it through the same atomic replace.

The function returns false on a null placeholder or if the folder can't be prepared. The indexing and PDF code probably has to check for the marker in the JPEG header and leave such records out. Tests should pin down several things. An index entry must not survive once a save swaps or removes a scan, and must stay when a save keeps it. A new record without a scan must add nothing to the index. The PDF must skip records that have no scan.